Printing an 80-bit extended value with a fixed number of decimals is slower than it needs to be in the common magnitude range. Every value there is first turned into an 18-significant-digit decimal and only then rounded to the requested decimals, even though for almost all inputs a single direct rounding gives the same answer. I want that path faster while the output stays byte-for-byte identical to today's, including the behaviour the two-step rounding produces at ties, near halves, for negative values that print as zero, and for large values.

Today, for exponents between kFastMinExp and kFastMaxExp, WriteFixed calls ToDigits18(m, e) and hands the result to WriteFast. WriteFast works out drop = v.k - decimals. When drop is at most zero it prints through WriteAllDigits. Otherwise it divides D by 10^drop with the kDivPow10 magic, rounds half away from zero and formats the result. So every value pays for the 18-digit conversion and then rounds a second time. That double rounding is the defined output, so I can't simply replace it with exact rounding. What I can do is skip the first rounding whenever I can show it could not change the second.

The argument goes like this. Rounding to 18 digits moves x × 10^decimals by at most half a unit of the 18th digit. That can only flip the final rounding if the exact scaled value already lies within that distance of a half. So I compute product = m × 10^decimals exactly in 128 bits. The comment should record that this stays below 2^124 and that s = 63 - e runs from 8 to 125. From that I take whole = product >> s, the remainder rem, and half = 1 << (s - 1). If the distance from rem to half is larger than a safe bound on half an 18th-digit unit, the direct result whole + (rem > half) is the same as the two-step one. An exact tie gives distance zero, so it always falls back, and the two roundings keep deciding ties exactly as they do now.

For the bound, half a unit of the last of 18 digits is at most (whole + 1.5) × 10^-17 / 2 in units of the scaled value. I over-approximate this as (whole + 2) × 2^-57, which is valid because 2^-57 exceeds 10^-17 / 2. Scaled into rem units that is (whole + 2) shifted left by s - 57. When s is below 57 I shift right instead and add one, so the truncation can only make the tolerance larger. Being conservative only sends more cases to the fallback and never gives a wrong answer.

There is one more condition. The 18th digit must fall below the last decimal, or WriteFast would take the WriteAllDigits branch, whose output I shouldn't try to predict. I reject whole >= kTen17 - 1, since from there the 18-digit D may not leave a digit below the decimals. This also keeps n well inside 64 bits. At the other end, tiny values give whole = 0 with rem far below half, so n = 0. That matches the n = 0 WriteFast produces when drop exceeds 18.

To share the formatting, I move WriteFast's tail into a function that takes the already rounded n together with negative and decimals. That tail covers the sign only when n != 0, the split into whole and fractional digits, and the backwards digit writing. WriteFast keeps its drop logic and calls it, and WriteFixed calls it directly when the single rounding succeeds. I'd rather add this check than speed up ToDigits18 itself, because the fallback still needs ToDigits18 unchanged, and the check is cheap: one 128-bit multiply and a few shifts.

Tests should compare the new output against the two-step path over many random m and e across the fast exponent range and every allowed decimals count. They should target values whose scaled fraction sits just either side of a half, exact ties, results just below and at 10^17 - 1, negative inputs that round to zero (no '-' sign), and the kFastMinExp and kFastMaxExp edges. I still need to check that kTen17 is defined with the type and value this comparison expects.